Two parsers describe the type of a bad JSON value in their error messages, and each has its own copy of the wording: "a number", "a list", "true/false", and so on. The messages should come from one shared place so they can never drift apart.

In this file, typeName maps a JSON value to a phrase for messages: null, "true/false", "a string", "an object", "a list", and "a number" as the fallback. The model parser has a function with identical logic called kindOf, which it uses in its field, list, section, break-point and glottis errors. The two copies can drift. Someone might change "a list" in one and not the other, and score errors would then read differently from model errors. I'll move the body into a public jsonTypeName. It goes next to parseModel, outside the anonymous namespace, and gets declared in that header with a short comment. Both sides then use it.

I keep typeName here as a one-line wrapper instead of renaming every caller in this file. That keeps the edit small, and this file probably already includes the header. The model file's calls to kindOf all have to switch over, and one long line there gets rewrapped. A test should check that the phrases are unchanged, for example that a string where numbers are expected still says "got a string".